A sender's first RTCP sender report often arrives just before its first RTP packet, as ffmpeg does. Today such a report is counted in the totals but never belongs to the stream. This happens because reports attach only to streams that have already sent RTP. As a result, per-stream RTCP counts depend on capture ordering, for example on which socket is read first. Reports sent shortly before a stream's first packet should count as that stream's. Reports sent long before it should stay apart.

Right now ProcessRTCPPacket looks up the reporter with FindReporter for the sender report and for the receiver report. The report is attached only if that SSRC already has state, and FindReporter never creates state. A report that comes before the sender's first RTP is counted in rtcpPackets_ and then lost to the stream. ffmpeg sends its first SR just before its first RTP packet, so whether that report counts for the stream depends on read order. The ffmpeg test works around this today: it uses a 6 s stream and checks only that the counts are at least 1.

I'll move the attach logic into attachReport, which returns whether anything attached. A packet with neither a sender report nor a receiver report counts as handled. An unattached report is held in a small bounded buffer that keeps the latest few and drops the oldest. When ProcessRTPPacket creates a new stream, which I detect because streams_.size() grows, I retry the held reports. Any report older than 5 s of capture time by the new packet's ReceivedAt is discarded. I considered creating state from RTCP instead, but FindReporter deliberately avoids that, and it would make rows for SSRCs that never send RTP. Measuring the wait in capture time rather than wall time keeps pcap replay deterministic.

For tests: the stats unit test should show an early SR joining the stream once RTP arrives, so the session count rises to 3. An SR sent 6 s before the stream should stay apart, with HasRTCP false. The ffmpeg test can shrink to 2 s, where only that first report exists. The session count should then equal the summary count whichever socket is read first.